Due reminders only work when there is a tray icon. They arrive only as the tray's balloon, and they can be switched on or off only from the tray menu. On desktops with a notification service, reminders should show up as proper desktop notifications. Clicking one should bring the window forward with real focus. The on/off switch should also be reachable from the Edit menu, and it should work even where there is no tray at all.

Today TReminderCommands holds a TrayIcon reference, so TfrmMain builds it only when services_.Tray exists. Check posts the due task through Tray.ShowMessage, and the only toggle is the tray menu item, which calls Switch. ShowWindow takes no arguments, so a click on a notification cannot pass along the desktop's activation token. Without that token, some window systems probably refuse to give the window focus. My plan is to make both the Notifier and the TrayIcon optional pointers. If a Notifier is present, Check calls Notify on it. Its OnUnavailable falls back to the tray balloon, and if there is no tray either, the reminder goes nowhere. OnActivated hands the token through ShowEntry to ShowWindow, while the balloon click passes an empty token. The destructor must clear each callback that was set. I'm renaming Switch to Turn, because the menu's QAction in the TParts needs the name Switch.

The switch becomes the window menu's "Due &reminders" QAction. It is checkable, ShowSwitch sets its mark from reminders_.Enabled(), and triggering it calls Turn. Turn updates the mark and calls the Switched callback so the tray menu rebuilds. TfrmMain then creates the reminders unconditionally. In showEvent it calls ShowSwitch before UpdateMenu, because Restore may have reloaded the stored setting. TTrayCommands::ShowWindow accepts the token and uses a WindowActivation when one is supplied, and the macro commands share the same showWindow lambda. Tests should pin down a few things: Notify is preferred over the balloon, the balloon is used on unavailability, the token reaches ShowWindow, and toggling either menu keeps the check mark and the ini entry in agreement.